The cases table in the ItemGeometry handle-lookup test has uneven spacing. The second column of case entries does not line up with the rows below it. The table should be consistently aligned so it reads cleanly and passes the project's formatting check without reflowing.

The test HandlesAreFoundClockwiseFromTheTopLeft lists hit-test cases for a 100 x 50 item as {x, y, handle} triples, several per row. In the first and third rows, the entry after the first one has one space too few after it. {7, 7, 1} and {8, 21, 0} are shorter than {99, 28, 4} in the middle row, so the columns drift out of line. That is a whitespace-only problem: the values and the EXPECT_EQ loop over HitHandle stay exactly as they are.

I'll pad those two entries so every column starts at the same place. I won't reorder or regroup the cases, because the current order follows the clockwise handle numbering and the comment about middle handles starting at 46 across and 21 down. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.